When the reach of each staircase point is computed, every point that lies outside the corridor square has its square's four corners scanned with cross products to find the most clockwise and most counter-clockwise ones. This runs in the innermost loop of the reach computation. When two corners sit at the same angle, the one chosen depends only on the order in which the corners are listed. I want the two extreme corners chosen directly, with a stated rule for ties. I also want the test-only helper that lists the optimal polygon's vertices dropped from the outline-shape interface, since it carries a leftover, unused lookup.

In ComputeReach, when the offset p from the start point to q[end] leaves the square of half-width r, the code builds the four corners c1..c4 of the square around p. It seeds lo and hi with c1 and walks the other three, replacing lo when Cross(lo, c) < 0 and hi when Cross(hi, c) > 0. It then passes them to cone.Add. Because the comparisons are strict, an exact tie keeps whichever corner came earlier in the list, so the tie rule is an artefact of the listing order. The scan also costs a handful of cross products per step in a loop that is probably hot. Since the square never contains the origin, the extreme corners depend only on the quadrant p is in, that is, on the signs of p.x and p.y. I will take the signs sx and sy and write lo and hi in closed form. Where one sign is zero, the other axis decides, so p lying on an axis still gets its two nearer corners.

The origin case cannot arise, because the branch requires max(|p.x|, |p.y|) > r. For generic points in each quadrant, and on the positive and negative axes, the closed form gives the same corners as the scan. So the reach should not shift except where corners tie in angle. The comment will say which corner is meant: the most clockwise and most counter-clockwise, and of two equally far round, the nearer one. A test should compare the reach against the old scan for many random p and r, and add cases with p on an axis and cases where two corners share a ray from the origin, checking that cone.empty triggers at the same steps.

OptimalPolygonVertices exists only for tests. Its search for c0 ends in (void)c0 and is never used, because the mapping uses s.c0. I will remove the function and its declaration in the header. Any test that calls it still needs a look: it must either be rewritten to go through TraceOutlineShape or be deleted.